The retification menu item and toolbar button ("miRetif"/"sbRetif") still only report that the feature isn't available. Users need a working retification flow. Its establishment selection list must show each establishment's registration type, company name and number of employment links, so the user can tell establishments apart before picking which ones to retify.

Right now fEstabelecimentosRetificacao reads only AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento and InZoviNegEstabelecimento from BD8Emp for the given base year, ordered by registration and prefix. It fills anBase, inscricao, prefixo, posicao and comEmpregados. A list built from that would show only bare registration numbers. I'm wiring miRetif to the retification assistant, so its selection step needs the display columns too: InInscrEstabelecimento, NoRazaoEstabelecimento and NuVinculosEstabelecimento.

I'll extend the same query rather than run a second lookup per establishment when the list is shown. It is one round trip, and the values stay paired with the rows in the same order. The struct gets tipoInscricao, nome and vinculos as plain strings, kept as the list displays them, so the count isn't parsed into a number. Column indexes 4–6 must follow the SELECT order, and the trailing comma after InZoviNegEstabelecimento has to be there when the fragments are joined. A test should check that each establishment carries its own type, name and link count. It should also check that the order and posicao values don't change, and that comEmpregados still comes from column 3.